On a narrow device screen, or at a large scale, a popup menu with long entries comes out wider than the screen. Keeping the menu on the screen only moves it. The long entries and the submenu arrows still get cut off at the screen's edge. Submenus with long entries have the same problem. The menu should fit within the device screen's width, with the longest texts shortened by a trailing ellipsis. A shortened entry must still return its own id when chosen, and owner-drawn entries should be left alone.

Today TrackPopupMenu fills a QMenu, polishes it, and takes its sizeHint. It aligns the menu around the point and passes the result through KeptOnDeviceScreen, which only repositions the top-left. Nothing limits the width, so a menu wider than the DeviceScreen overflows whatever the placement. The fix has to change the menu's content before the size is taken. Eliding text is the natural lever, because ids travel in each action's data(), not in its text. Shortening an entry therefore cannot change what TrackPopupMenu returns.

My plan is to measure how far sizeHint exceeds the screen width and to elide only the entries wider than the longest entry minus that excess. Short entries like "Open" stay intact. Because the menu's chrome and shortcut columns don't shrink exactly with the text, I repeat this for a few passes. I stop once the menu fits, or when the target drops to about four average characters, so nothing is cut down to a bare ellipsis. Separators and owner-drawn entries (those whose text starts with kOwnerDrawnMarker) are skipped, since the latter measure themselves. Mnemonic '&' markers are dropped before measuring and eliding. I then recurse into submenus. The screen width counts only when the DeviceScreen instance exists and is visible; otherwise nothing changes.

The test should use a 200-pixel-wide screen and a menu holding a short item, a long item, and a submenu with the same long text. It should check that the popup and the submenu's sizeHint are no wider than the screen, and that "Open" and "Copy" are untouched. The long entry should end with U+2026 and be a prefix of the original. Choosing it with the keyboard should still return 2.